When I type in a memo's editor and that changes the memo's first line, which is its title, the memo list beside it does not redraw. It keeps showing the old title until something else forces a repaint. The list should refresh as soon as an edit changes a title, so the sidebar always matches what is being written.

The memo list draws titles taken from each memo's text. Editing a memo updates the memo itself, but nothing tells the list viewport to repaint, so the stale title stays on screen. The view host is the natural place for this. It already forwards memo operations such as InsertMemo and RemoveMemo to the form. I'll give it a MemoEdited hook that calls a repaint on the form's memo list. I prefer this to having the editor reach into the list directly, because it keeps the editor unaware of the window layout. A full model reset would also work, but it is heavier than needed just to redraw titles. The editor side still needs a look to make sure it actually calls MemoEdited on each text change, including input-method commits.

For the test, I open a book with one memo titled "old title", enter it, and let pending events settle. Then I install an event filter on the list's viewport that counts Paint events. After typing "new " and processing events, at least one paint should have reached the viewport, and MemoTitle of the current memo should read "new old title". That pins both the redraw and the title change it reflects. The counter is a small reusable QObject filter in the anonymous namespace.